When the contact page CONTACT_US/contact_us.htm is not in the program folder, the Contact Us command still hands the missing file to the default browser. The user then gets a confusing failure. Instead, the user should be told plainly that the page is missing and which file is meant, and the browser should not be launched.

Today RunContactUsCommand builds the page path with GetContactUsFolder and passes it straight to OpenInDefaultBrowser. Only when that returns 1 or 2 does it tell the user to open the file. A missing file reaches the browser, and whatever the shell does with it decides what the user sees. I want to check up front with std::filesystem::is_regular_file, using the error_code overload so a filesystem error cannot throw. If the check fails, I show a translated MSG_CONTACT_PAGE_MISSING message with the quoted path and return early. Checking after the browser call would be too late, because no browser can help with a page that is not there.

The early return needs a distinct result. I am adding kContactPageMissing = 3 in the header, with the doc comment updated, so callers and tests can tell this case apart from the browser's own codes. The test should cover the missing page: exactly one box with the exact text including the path, a nonzero result, and no shell calls. It should then copy the shipped page from the build's program folder, which FENNO_BUILD_PROGRAM_DIR names, so the existing browser cases still run against a real file.